The wrong-way ticket test checks that backing a truck along the lane with its traffic draws no ticket, and that driving forwards against it does. It does not check a truck that stands still with its nose against the traffic. A player waiting by a trailer to hitch does exactly that, and they should not be ticketed for it. The test should also cover standing still.

The test backs the truck along the lane until it is more than 90 m from where it started (the assertion is over 9000 units). Then it drives forwards against the traffic and expects a ticket. The point just after backing is the natural place to check standing. The truck's nose already faces against the traffic, so a heading-only check would fire here. A direction-of-travel check should not. If the wrong-way logic keys on facing rather than on motion, a stationary truck could be ticketed, and nothing currently catches that.

I will insert a loop between the backing and the forward drive. It runs frames for 60 seconds of game time, using `game_.frame_seconds()` so it holds at any frame step. Each frame it asserts that the game and tracker advance, and that `ticket_text` never appears in `drawn_text()`. The failure message reports the elapsed seconds. Checking on every frame, not only at the end, catches a ticket that shows briefly and then clears.

The test name and its comment need to mention standing. Keeping the standing check in this test reuses the backed pose instead of setting up the scene again. It also leaves the forward-drive check untouched, so the test still proves the ticket fires when it should.